When "Done" is pressed, the selection window can show a previous-plays list (Combo7) that it kept from when it loaded. An update may have rolled plays over since then, so the list can be stale. The commit should read QVL6MEG2.PLY again and show it as it is now. If that file cannot be read whole, the commit should be refused and no file changed.

Right now the window has two commit paths. One is commitPlays with PreviousPlaysHeld. Form5 uses it to keep previousLines_ and previousText_ from the load and to show them again, and it skips reading QVL6MEG2.PLY. The other path reads the file with readPlayRecords and builds the list through previousPlaysList. The two paths give different lists. With the held path, the list is whatever the window saw at load, even after the file has changed. I want a single path that always reads the file at commit time. The read should work the same way the load reads it: PreviousList, sized by expectedPlays, with readInto. I'll pull that into a shared readPrevious and expose readPreviousPlaysList. With that in place, the held overload, the commit(held) helper and Form5's held state all go away.

previousPlaysList, nextPlaysList and previousPlaysSummary then look unused. I still need to check the other callers before I remove them. The read has to happen inside the same try as the current read and before any file is written, so a RecordError turns into a message that names the file and nothing on disk changes. The test should check two things. A good file fills items in file order, with text equal to the first item. A file that is cut short refuses the commit, the message mentions QVL6MEG2.PLY, and the folder snapshot is unchanged.